When the password file exists but cannot be read, the password object opens anyway as if the file held no users, or only the ones read before the failure. A later save would then silently drop the rest. Opening such a file should fail with a clear password error instead.

Right now the PasswordO constructor checks that the directory exists and that the file is found, then calls LoadFromFile(buffer_, path_) and ignores what it returns. So a read that fails partway, or from the very start, leaves buffer_ with whatever got loaded, possibly nothing, and the object looks valid. Nothing separates that from a genuinely empty file, and the next save would overwrite the real user list. Quietly carrying on with a partial list is the wrong default, so I will check the code LoadFromFile returns and throw E_PasWord_Error with "Error in _PasWord.Begin:" followed by ErrorText(code) when it is non-zero. That keeps the existing exception type that callers probably already handle for a missing file.

For the test I need a file that exists but fails on read. /proc/self/mem probably works: reading it from offset zero should give an I/O error. The test should fail if construction succeeds, and it should check that the message starts with "Error in _PasWord.Begin:Error num ". That prefix depends on how ErrorText formats codes, which I still need to confirm.